A game started from the command line can run forever when no side is able to win, for example when summons keep blocking each other. The game only ends if it is run in batch. Every battle should end. One still undecided after a configurable number of rounds should end as a draw, with a message telling the player so. Interactive play should have a sensible default, and 0 should mean no cap.

Today `Game` carries `round_budget`, which is -1 for no limit. `play()` decrements it before each round and returns false once it reaches 0, without a word. `reset()` puts it back to -1, so only batch runs, the fuzzer and tests ever set it, and a player's own game can loop forever. The budget also counts down across the whole run rather than per battle. In endless levels that means one long battle can eat the rounds meant for later ones.

I'll replace it with `max_rounds`, where 0 means no cap. It is a per-battle ceiling, counted by a new `rounds` field in `Battle`. `round_end` increments the count after the hit-point summary and, once the cap is reached, narrates the draw and pauses. It then returns a three-way result so `play()` can report not-won. `reset()` must keep the cap and stop clearing it. Because the cap is checked only at a round's end, the cut before any turn can no longer happen, and the hook test has to exercise a one-round draw instead. The callers need renaming to the new field. Tests should pin down the draw text after the round summary, and that a level ending in a draw counts as lost.